The sequence-diagram benchmarks time opening and saving a document, one drag step of a whole message, and cutting and undoing an object. Dragging a message's receiving end by its handle is not timed at all. On large diagrams that interaction can get slow: the end moves, the objects re-place their lines, and the canvas repaints. We want a benchmark, at the same 1x, 4x and 16x scales, for one step of dragging a message's receiving end. It should sit alongside the existing message drag so regressions there show up.

Right now BM_DragMessageStep opens the diagram at the state's scale and takes the first AX_MessageShape in the shape list. It then calls OnBeginDragLeft on the message and repeats OnDragLeft steps with a canvas Update. It does not stop after SkipWithError. If opening fails, it still walks the shape list. If no message turns up, it still goes on to dereference the null message. Also, the first message it finds may be a message to self, which is not a fair example of a normal call between two objects.

I want a second benchmark that drags the receiving end handle, because that path is different from moving the whole message. The handle's event handler gets the motion the way the canvas would pass it. That probably reaches the message's end-moving code and, through OnMoveLink, the objects' line re-placement. Both the new benchmark and the old one need the same setup: open the diagram, find the first message that is not to self, and skip with a reason if either step fails. So I'll move that into a FirstCall helper on Shown and an OpenWithCall function. Each benchmark then returns as soon as it gets null. That also fixes the missing early return in the existing drag benchmark. Its pick changes slightly, to the first non-self message, which I think is the better sample anyway.

For the end drag, I select the message both in the view (SelectShape) and on the shape itself (Select(true)), so its control points exist. Then I look in GetControlPoints for the one whose m_type is CONTROL_POINT_ENDPOINT_TO. If none turns up, I skip with "no end handle" rather than crash. I drive the handle through `*end->GetEventHandler()` instead of calling the control point's methods directly, so any handler chain the canvas would use is included in the timing. ControlPoint.h and LineShape.h are needed for the handle type and constants.

Each iteration copies how a real drag step works. First it calls OnDragLeft(false, ...) at the last position to erase the previous outline. Then it calls OnDragLeft(true, ...) at the new position, and finally canvas->Update() to flush the repaint. The Y offset cycles through 0 to 39 using the step count modulo 40, so the end stays close to its start and the work per step stays about the same even when the benchmark runs many iterations. X stays fixed at the handle's starting X.

Ending the drag needs care. If OnEndDragLeft lands on an object, it would probably reconnect the end or submit a command. That would change the document during teardown and could do slow work outside the timed loop. So I release at -1000, -1000, where there is no shape and no command is made. Shown's destructor then destroys the frame as before.

I'll also update the header comment to mention the end drag. The benchmark must run without skipping at all three scales. That depends on the generated diagram having at least one call between two different objects, and on a selected message showing a "to" end handle. If either fails, SkipWithError shows up in the output instead of a crash. The unit is milliseconds with the default iteration count, the same as BM_DragMessageStep, so the two results can be compared directly.